Drawing a graph writes its layout back into the model: after painting, the margins, the pixel scale and the 3D horizon buffer live in the graph model, so painting needs a writable model. Making a print bitmap therefore has to change the model's caption and colours and put them back afterwards. Painting should leave the model untouched and hand the caller the layout it used: plot box, margins, data-to-pixel and 3D-to-screen mapping, and horizon size. The rendering tests should check pixels against that returned layout rather than against state left on the model.

Today the test helper render takes a non-const TGrafModel and calls PaintGraf with TRenderOptions{decimate}, ignoring any result. Afterwards the tests read what painting left on the model. frameGridLinesCaption checks m.LeftMargin and m.BottomMargin and compares plotBoxRect(m, size) with the expected box. The 2D tests locate pixels through m.ToPixelX and m.ToPixelY. flatMeshAndHiddenSurface checks that m.Zvars has 800 entries and finds nodes through m.ScreenX3D and m.ScreenY3D. All of these work only because painting mutates the model.

That mutation is the cause of the trouble elsewhere. TGraf::MakeBitmap saves the caption, colour, font colour and grid colour, overwrites them for the print picture, paints, and restores them, so it cannot be const. TGraf's cursor code turns data into pixels through the model's mapping, which is only valid after a paint. I am making PaintGraf take a const model and return a TGrafMapping holding what the layout computed: PlotBox, LeftMargin, BottomMargin, ToPixelX/ToPixelY, ScreenX3D/ScreenY3D and HorizonColumns. TGraf keeps the last mapping, exposed as mapping(), and its cursor mark records data coordinates so it can be turned into pixels with that mapping when drawn.

An obvious alternative is to keep the layout fields on the model and mark them mutable so a const reference still compiles. That hides the same problem: two paints of one model at different sizes, such as the window and a print bitmap, would still overwrite each other's layout. A returned value ties each layout to the paint that produced it, so I prefer that.

In the test file, render becomes const-correct and takes an optional TGrafMapping pointer, filled from PaintGraf's return value when it is given. Because the default arguments come before the new pointer, callers that want the mapping must pass the size and decimate flag, {400, 300} and true, which match the earlier defaults. I also build the options by setting options.decimate instead of brace-initialising, probably because TRenderOptions has or will get more fields and a positional initialiser would get fragile. sharpOnHighDensity calls PaintGraf directly on a device-pixel-ratio-2 image, so it captures the returned mapping inside the painter's scope and uses map.LeftMargin and map.ToPixelX for the probe column. The horizon check becomes map.HorizonColumns equals 800 rather than the size of a model vector. In the hidden-surface test, each of the two models gets its own mapping, which also makes clear that the "behind" point is computed from the ridge model's layout.

Beyond this file, plotBoxRect is probably going away, or at least no longer fits. The plot-view test now compares the PlotBox widget geometry against the margins from graf->mapping(). TGraf drops its eagerly created print preview, so the "P" path needs a look to make sure a picture the size of the graph still reaches the window's preview. Any other callers of the model's pixel helpers or of Zvars need moving to the mapping as well.

The tests should pin down that the returned mapping alone is enough to find every feature: frame, inside, grid line at x = 20, the blue line at y = 50, the far corners (ToPixelY(0) equals the box height and ToPixelX(100) its width), the clamped red line at the right edge, and the hidden rows behind the ridge. They should also pin down that render compiles against a const model, which guards against painting writing to the model again.